Several layer classes each keep their own copy of the same placement state: material name, translation, rotation, sometimes a mesh name, plus the anchor floats. They also repeat the same property setup and front-facing camera code. Fold this into one shared piece so the layers stay consistent and bugs get fixed once.

This header declares its own m_pMaterialName, m_pTranslation and m_pRotation property pointers and two anchor floats, m_fAnchorX and m_fAnchorY. The 3D object, sphere, sprite and ball-style layers repeat the same set. Their constructors register the same properties, and their lookup helpers (mesh lookup, texture lookup) and look-at/perspective camera setup are near copies. I want one placement object that each layer owns as m_Placement. It registers the properties on the layer and exposes the getters and the front view/projection helpers. I am choosing composition over a shared base class because the layers already derive from COrvLayer and need different subsets, such as a mesh name or not.

For this layer, the three property pointers and the anchor pair become the single member, and the header gets the new include. The .cpp still needs a look: its constructor has to call the placement's add methods, and every read of the old members, including wherever the anchors were used for mouse dragging, has to go through the placement. Property names and defaults must stay the same so saved documents still load. A test should check that this layer still exposes the material, translation and rotation properties with the identity defaults, and that a drag still moves the layer the same way.